Active-mode FTP transfers hang against servers like pyftpdlib when several sessions run at once. The server connects to our data port but never answers EPRT or PORT, so each session stalls until a long timeout. The client should notice this quickly and give that session up.

Today OpenActive sends EPRT, or PORT as a fallback, through the session and blocks for the reply until the read timeout. A server that connects first and then loses its own connection sends nothing, so we sit out the whole timeout. To catch this, the client has to know during the wait whether a connection is already queued on our listening socket. I don't want to accept it yet, because Accept and CompleteDataChannel do that later with the peer check. So TTCPConnection gets a const ConnectionWaiting that polls the acceptor's native handle with a zero timeout for POLLIN. It returns false when the acceptor isn't open.

On the client side, the wait for the reply runs in short slices. Each slice until a connection shows up checks the listener, and the session is stopped once the data connection has sat there a few seconds with no reply. The normal read timeout still applies. Tests should cover a server that connects and stays silent, and one that connects and then replies promptly.